Drawing a caption currently pays for a full UTF-8 to UTF-16 conversion and a fresh string allocation on every lookup. A HUD label drawn every frame therefore redoes the same work each frame. Lookups should cost only a table search. The observable behaviour must stay the same: an empty result for an empty name, and the existing reports for a missing name or for text that is not valid UTF-8. Callers should also be able to look up a name without first building a std::string.

Right now LocaleManager keeps the UTF-8 bytes exactly as each table gave them, in a std::map<std::string, std::string>. getStringByNameAsUtf16 takes a const std::string&, converts the text on every call and returns a new std::u16string by value. Captions drawn each frame therefore convert and allocate every frame. I want to convert each text once, in AddEntries when its table loads, and store the UTF-16 result in an Entry. Lookups can then return a std::u16string_view into that stored text. Giving the map the comparator std::less<> makes lookups by string_view heterogeneous, so callers holding a literal or a view don't have to build a std::string. Returning a view means the text is only valid until the next load, because a later entry with the same name replaces it. The header comment has to say this, and callers that keep the result across a Load need checking.

Converting at load time moves the invalid-UTF-8 check to load time as well. The report, though, should still come at lookup, as it does now. So each Entry records validUtf8, and an index into a new mFileNames vector so the report can name the table the entry came from. That index is cheaper than storing a copy of the name in every entry. Missing-name reporting moves into LogMissingName. Tests should cover these cases:
- An empty name returns empty.
- A missing name logs and returns empty.
- An invalid text logs along with its file and returns empty.
- A later load overrides an earlier entry of the same name.
- A valid text matches the old conversion byte for byte.